When the station starts, it replays the recent log window, and any log file can be replayed on demand. Today every record in the window is read and held in memory before replay begins, so a long window or a busy feed can use a great deal of memory. Replay should handle the records in pieces as they are read, and memory should stay small however large the logs are.

Today ReplayRecords is one function. It takes a whole LogReplaySet, and the set must already hold every record, read and sorted. Inside it, local state carries across the records: the own call and its prefix, the first message key, the counts, the last sent info and its time (kept as a string_view into the record), and a reusable tag. It also brackets the loop with gate.Begin and gate.End, and calls HoldRestored at the end. To feed records a chunk at a time, that state has to survive between calls. So I turn it into a class. The constructor captures the own call and NextKey and calls Begin. Replay takes a span of records and can be called many times. Finish calls End and HoldRestored and returns the counts.

The duplicate-send check needs care. lastSent must become an owned std::string, because the record it points into may be freed once its chunk is done. A matching send at the start of the next chunk must still be skipped. I keep ReplayRecords as a thin wrapper so existing callers still work. The callers in the app move to streaming, and they must call Finish even when reading fails, so Begin and End stay paired. Tests should check that counts and the deduplication come out the same whether the records arrive split or all at once.